GDI+ objects, global memory blocks and COM streams are each owned in a different way across the drawing code. Images expose a raw `native` field, brushes, pens and paths use their own scoped wrappers with `out()`, and image loading uses a hand-written global-block guard plus a manual `Release`. I want one consistent family of owning holders with the same accessors everywhere, so cleanup can't be missed. Drawing and picture preparation should behave exactly as they do today.

In this header, `LockedPixels` takes a `const OwnedImage&`, reaches into `image.native` to check that it is a bitmap and to read its size and pixel format, then keeps it as a borrowed `Gdiplus::GpBitmap*`. `BitmapFromPixels` hands back an `OwnedImage`. Elsewhere, the replacement holders from the new holders header take over: `UniqueGpSolidFill`, `UniqueGpPen` and `UniqueGpPath` with `put()` and `get()`, `UniqueGlobal` for the resource copy, and `ComPtr<IStream>` for the stream. This header has to follow, so the image type becomes `UniqueGpImage` and every raw access goes through `get()`.

`LockedPixels` still only borrows. It must not take ownership, and the caller's holder has to outlive it. That is already how `PrescaleBackground` uses it: the holder is passed by const reference and the lock is scoped to an if-statement. `BitmapFromPixels` returning the holder by value suits a move-only owner. Its definition in the source file needs the matching return type and probably builds the result through `put()`.

One spot can't be renamed mechanically. `PrescaleBackground` used to `return image;` from a const reference when no shrink was needed. With `UniqueGpImage` I make that an explicit `CloneImage(image)`, so the caller still gets its own independent image.

The tests move from `.native` to `.get()`. They should keep checking two things after a rescale: every background is a freshly made image, and sampled pixels keep their colours. Those checks catch both an accidental shared pointer and a lost clone.